The test sources for the lexicon manager dialog and its neighbours are not laid out the way the project's formatter would lay them out. Includes are out of order, some lines run well past the column limit, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces a large, noisy reformat. Anyone who touches these files gets unrelated whitespace churn in their review, or has to format by hand. I want these test files to match the formatter exactly, with no change to what any test checks.

This file tests the professional-lexicon manager: the tab texts, adding and removing lexicons, creating a lexicon in an unwritable folder, expanding from text, UTF-8, TSV, CSV and TBX sources, and checking that the help pages exist. The assertions themselves are fine. The layout is the problem. `WorkProgressDialog.h` is included after `ZYCKunit.h`, and `QProgressDialog` sits between `QLabel` and `QLineEdit`, so neither include block is in alphabetical order. Several calls are wrapped by hand in a way the formatter would not choose. Others run past the limit on one line, such as the `WriteFile` of `more.txt` and the help-page loop over `start.htm` through `keys.htm`.

The fix is to let the formatter decide and accept what it produces, rather than tidy the files by eye. A hand-tuned style that the tool then rewrites would bring the churn straight back. I will sort the include blocks, then re-wrap only where the tool asks. Where `ListZYKUsing` is compared with the two `.qbs` paths, the call now fits on one line, so it gets joined. Where the formatter prefers to break inside the braced `std::vector<QString>` initialiser, I take its break, odd as it looks. The same goes for the "Cannot create file" expectations.

Adjacent string literals need care. The formatter puts each piece of an implicitly concatenated literal on its own line. The `u8.txt` source, whose BOM bytes are one literal and the text another, therefore becomes a four-line initialiser. That looks heavier, but the split must stay: fusing `"\xEF\xBB\xBF"` with the following text would let the hex escape swallow the next hex-looking characters. The same reasoning holds in the text-lexicon tests and the CSV fixture, which get the same treatment. There I take care that the explicit length argument of `std::string("\xFF\xFE" "a\0b", 5)` stays attached to the right call after wrapping.

One place deserves an exception. The encoding-detection table in the text-lexicon tests is a column-aligned list of byte strings with trailing comments saying why each case is UTF-8 or GBK. Reflowing it would scatter those comments and make the table harder to read. I will fence just that table with clang-format off and on comments, and let the loop after it be formatted normally. I will not reach for the fence elsewhere. Every disabled region is a place the tool stops checking.

The same pass has to run across the other test files that share these habits: the main-window tests, the shutdown and settings tests, and the long-phrase tests. Each has long `WriteIni` concatenations, `QFileInfo` calls or `find_if` lambdas that the formatter re-wraps. Leaving any of them out would just move the noise to the next person. Production sources may need the same check, but they are a separate matter.

No test should change behaviour, so the proof is that the suite builds and passes exactly as before. I also need the formatter, run again over these files, to report nothing left to change. The risky spots are the literal concatenations, the BOM strings and the embedded-NUL string with its explicit length. A mistake there would change the bytes under test without the compiler complaining. I will compare those literals carefully, and if the encoding and CSV tests still pass, the fixture data has survived the reflow.